Once the program is installed from a package, it still treats the folder holding its executable as the place for everything: shared settings, each user's own files, and the manual and other resources. That folder is not a sensible place to write to. Installed copies should keep shared data in /var/lib/yjgl, each user's own files under their config folder (XDG_CONFIG_HOME, otherwise ~/.config), and read resources from the package's share/yjgl. A build tree should keep working from one folder as it does now. Setting YJGL_HOME should still put all data in one named folder, while resources stay where the package installed them.

Today ProgramFolder works out a single program folder, which a test can override with setOverride. It also works out a parent prefix, so /opt/yjgl/bin gives /opt/yjgl/. Callers such as LastUserFile::path ask ProgramFolder::file for "User.data" and so land in that one folder, whatever kind of install this is. Nothing tells a build tree apart from an installed package, and nothing separates files all workstation users share from files that belong to one user.

I want a pure function, layoutFor(binDir, home, xdgConfig, userHome). It returns a Layout with installed, shared, user and resources. Taking the environment as arguments lets tests cover every case without touching real variables. The program counts as installed when the prefix above the bin folder has share/yjgl. Then shared is /var/lib/yjgl, user is xdgConfig/yjgl or, when that is empty, userHome/.config/yjgl, and resources is prefix/share/yjgl/. Otherwise shared and user are both the bin folder and resources is the parent prefix, as now. A non-empty home wins for shared and user but leaves resources alone, so a portable data folder still finds the packaged manual. I also want homeSet(), so callers can tell when one folder was named for everything. In that case userFile must equal file.

Some other code has to follow. LastUserFile should use userFile. The registry store should go into the home folder when one is set. The admin init-demo should default to the program folder. Files created in the set-group-ID /var/lib/yjgl probably need group write, so everyone on the workstation can share them. The tests should pin down all three layouts, the empty-XDG fallback, the rule that resources stay put under YJGL_HOME, and userFile equalling file under an override. Expected paths should go through QDir::toNativeSeparators.